The launcher now refuses a runtime folder ($XDG_RUNTIME_DIR) that is missing, not the user's own, or open to other users. These tests point it at a folder that may not exist or gets default permissions. They should use a runtime folder that exists and is private, as a login's is.

Right now `init()` only exports `XDG_RUNTIME_DIR` as the `run` folder under the test's data root. It never creates that folder or sets its mode. The launcher's process records are probably now placed in a checked runtime folder. That check refuses the base when it is owned by someone else or when its mode grants anything to group or others, and it probably does not create a missing `$XDG_RUNTIME_DIR`. So these lifetime tests would see no record folder, and cleaning up after a dead launcher would quietly do nothing.

I could relax the check when running under tests, but that would test a different path than real logins use. Instead I create the folder with `mkpath` and then set it to owner read, write and execute only. The `setPermissions` step is needed because `mkpath` follows the umask and usually leaves group and other bits set. Both steps go inside `QVERIFY`, so a failure shows at setup and not as a confusing test failure later. The control-socket test needs the same fix. The tests should still show records being written to this folder and cleaned up after a killed launcher.